A second copy of the game started for the same player overwrites the first copy's saved progress when it quits. Starting a second copy should be refused with a clear "already running" message before it opens a window or writes anything. Startup should also stop Allegro keeping spare in-memory copies of every picture, and load the window icon under the same name the asset generator writes it as.

Right now startUp calls al_init, installs input, creates the display and carries on. Nothing stops a second instance, and each copy writes its progress when it ends, so the copy that quits last wins. The progress code will gain claimProgress. It returns false only when the progress file is claimed by another copy. When there is no progress path it returns true, and when the claim cannot be decided it logs once and returns true, so a lock problem never keeps anyone from playing. I call it right after al_init, because fail probably needs Allegro up to show its message box. It comes before createDisplay, so the refusal box is not hidden behind a new window and the first copy's window is left alone. It also comes before anything is written. Checking at save time instead would be too late: the second player's session would already be thrown away or clash.

Separately, once the display exists I add ALLEGRO_NO_PRESERVE_TEXTURE to the new-bitmap flags. An OpenGL display keeps its textures for the whole run, so the backup copies only cost memory. I still need to confirm that createDisplay really asks for OpenGL, since Direct3D can lose textures. The icon load uses QUENMARSH_WINDOW_ICON_FILE, the same build-given name the asset generator writes, so the two cannot drift apart. Tests should pin that a second claim on a held file gives Theirs and startup fails, and that an undecidable claim still starts.